Sending an error report by mail has two problems. If the server offers no encryption, the login password can go over the network in the clear. And when a server never answers, the user waits until the timeout and has no way to stop. Logins must happen only over encrypted connections, with a clear error when that is impossible, and the user needs a way to cancel a send that is in progress.

Today MailError::Kind cannot say "the server offers no encryption" or "the user stopped this". The transport interface also has only Send, which blocks until it succeeds, fails, or hits the stall timeout. On smtp:// URLs the SMTP transport asks libcurl to try TLS, and it sends the login even if TLS is not set up. I am adding two kinds, NotEncrypted and Cancelled, so that callers and tests can tell these cases apart instead of seeing them as Connection. I am also adding a virtual Cancel on the transport interface with an empty default, so transports that cannot be interrupted need no change. It can be called from another thread while Send runs. Send should then stop soon after with Cancelled, and the next Send starts afresh.

In the SMTP transport, I set an atomic flag and check it from libcurl's progress callback. A silent server still triggers that callback, so cancelling works there. When a login is set, TLS becomes required, and CURLE_USE_SSL_FAILED maps to NotEncrypted with a message pointing to STARTTLS or smtps. The error dialog gets a button that calls Cancel. Tests should check three things. A server offering only a plaintext login never receives the password. STARTTLS login succeeds once the test certificates are trusted. Cancelling a send to a silent server returns Cancelled well before the timeout.